Downloading a file from a receiver is not safe now that operations may be called from several threads and Close may run while another thread works. The connection thread writes the download file and updates the download status while the caller opens, closes or reads that same state with no coordination, so a status can come back torn or the file can be closed under a write. DownloadFile and CancelDownload report the receiver's shared latest result, which another thread can overwrite. A closed receiver can also be reached through a connection pointer that is being cleared. Download, cancel, firmware loading and status reads must hold up under concurrent use.

Today DownloadFile closes any previous file, opens the local file in append mode and records the local and remote sizes in m_LocalSize and m_RemoteSize. It then resets m_Download and sends the request, all without a lock. Meanwhile transfer runs on the connection thread: it sets m_Download.status, writes incoming "IN" blocks to m_File and closes it on "RE" or "ER". GetDownloadStatus copies m_Download unguarded, and closeDownloadFile can run from the caller while transfer is mid-write. Both DownloadFile and CancelDownload return m_Result, which is the latest result of any thread, not of their own request.

The fix is to guard everything the two threads share with one mutex, m_TransferLock. That covers m_File, m_Download and the two sizes. The ordering matters. The connection thread starts writing as soon as the request leaves, so the file must be open, its size known and the status reset to 0, all under the lock, before SendData is called. I read the sizes into locals, localSize and remoteSize, while holding the lock. The later checks for "already complete", for free space and for the request text then work on those locals and do not read the members again.

transfer takes the lock for its whole body, so it cannot call closeDownloadFile, which now takes the same lock itself. I expect the mutex is not recursive, so on "RE" and "ER" transfer closes the file inline. For the caller's side I add two small helpers. endDownload closes the file and sets the final status in one locked step, because the complete, no-space and send-failed paths each need both. hasDownloadFile checks under the lock whether the open succeeded. GetDownloadStatus copies under the lock, so callers never see a half-updated DOWNLOADINFO.

The connection pointer becomes atomic, and Close now clears it. Each operation therefore loads it once into a local and returns 0 when it is null. If I re-read m_Conn between the check and the use, a Close on another thread could clear it in between. This applies to DownloadFile, CancelDownload and every branch of LoadFirmware. For the return value I use SendData's own result, since m_Result may belong to a different thread's command. Open resets m_Download under the same lock, and Close still calls closeDownloadFile, which is now locked. That part of the work is in another file.

Edge cases I need to keep right. A file still open from an earlier download is closed before the new one is opened. If the open fails, the user gets "ER:Can't create local file." and nothing is sent. If the local size is at least the remote size, the download ends with status 1 and "RE:Complete downloading." If the disk space check reports too little room, the download ends with status 2. If SendData fails, the download ends with status 2 and the partial file is removed. CancelDownload still closes the file after sending, whatever the send returns.

Tests should pin down several things. Calling GetDownloadStatus repeatedly while transfer feeds "IN" blocks on the connection thread must neither crash nor return mixed state. A cancel racing with incoming data must not write to a closed file. DownloadFile must return its own request's result even while another thread is sending commands. After Close, DownloadFile, CancelDownload and LoadFirmware must fail cleanly with the not-open reply and must not touch the connection. The complete and not-enough-space paths must leave status 1 and status 2 respectively, with the file closed.